A sweep plan can carry limits, but the sweep table and its CSV do not say whether each point meets them. Each point should report whether it is feasible under the plan's limits, and how far it is from each limit. That output is how users pick usable designs from a sweep.

Today SweepTable's CSV is Point, the swept fields, and RunColumns(). CsvColumnCount, CsvColumnName and CsvCell only index into those, and the plan's limits are never looked at. I want the table to judge a point from its own stored cells. That means keeping the RunColumn pointers the limits refer to, resolved once in the constructor through LimitColumns, so they are not looked up again for every cell. Margins(point) then feeds Number(point, c) to LimitMarginsOf. Feasible(point) combines those margins with the point's Outcome. I'd rather judge from the stored numbers than keep a separate copy per point, because the table already holds everything it needs and stays compact.

The CSV then gets a Feasible column and one margin column per limit, but only when the plan has limits. With no limits the column count and the layout stay the same. A limit on a point with no value should give an empty margin cell. AppendSweepRow now needs the outcome, so AppendCsvRow must pass Outcome(point). Tests should check that CsvCell and AppendCsvRow agree on the header and the cells, both with and without limits.